The message-output state is spread across dozens of separate globals: the message cursor row and column, the command row, scroll and hit-return flags, the kept message and its attribute, the error flags, the heading, the redirect file and the key sources. The screen layer's redraw flags and beep counters are also loose globals. Because they are loose, tests cannot reset them in one place, and readers cannot tell which module owns which flag. The message state should live in one owned place, and the screen flags should live in another. The normal-mode code should keep behaving exactly as it does today.

In this normal-mode file, keep_message_in_view and execute_command read and write a mix of loose globals. These are scrolled_lines, line_has_output, message_started, error_on_display, kept_message, kept_message_attr and mp_col, which belong to the message layer. They also include pending_redraw, cmdline_clear_due and cmdline_redraw_due, which belong to the screen layer. end_command sets cmdline_redraw_due when select mode resumes with showmode on. Nothing in these names shows which module owns them. The tests prove the cost: their reset_state has to clear message variables one at a time.

The message module is moving its variables into a single mp_state object, built by a starting_state function. That function sets info_column to 80 and points the key sources at key_get and key_read_raw. The screen flags are moving into scr_state. This file therefore has to switch to the new homes. mp_col becomes mp_state.col, and kept_message becomes mp_state.kept_message. The redraw and cmdline flags become scr_state fields. I am keeping the accessors as plain field access and not adding getter functions, because the other converted call sites use direct fields too. Sticking to that pattern keeps the conversion mechanical.

The behaviour has to stay the same. The wanted expression in keep_message_in_view has the same structure, with only the operands renamed. The branch that saves and redraws the kept message still runs only when a redraw is pending, a kept message exists, and no error is on display. The one-second delay still applies when lines scrolled or an error is shown. The flag is still cleared at the end. execute_command still zeroes the column and clears line_has_output before it looks up the command. The places to watch are any other reads of these names elsewhere in this file. Those need a look so that no stale global reference survives, and the build should catch them once the old definitions are gone.

Other files need the same treatment. The main loop reads need_hit_return, quit_listing, append_messages, pending_redraw and the kept message. The message module itself is changing too. The tests' reset_state and key-source swapping must point at mp_state and scr_state. The history list moves to mp_state.history. The screen-size computation now reads scr_grid.rows, so any remaining users of screen_rows probably need checking as well.

For tests, the existing message tests should pass unchanged after the reset is rewritten. A test should confirm that the kept message is redrawn after an update when no error is on display. It should also confirm that error_on_display is cleared after keep_message_in_view runs. Another should check that resuming select mode with showmode set marks the command line for redraw through the screen state.